Long track logs get duplicate point names. Point numbers within a track are counted in 16 bits, so once a track passes 65,535 points the counter wraps and the next point is named T01-0001 again. Names are meant to identify points, and repeats make rows ambiguous. What is wanted is that numbering keeps going: the 65,537th point of track 1 should be named T01-65537. Short tracks keep today's padding of at least four digits, and both the text-track loader and the GPX loader should behave the same way.

Today the track reader keeps `pointNumber` as a uint16_t and formats names through `formatPointName` into a 16-byte buffer. `putPadded` takes an unsigned value, converts it with `std::to_chars` into an 8-byte scratch array, and pads with zeros. The GPX side has its own `pointNumber_` member, also uint16_t. So the wrap at 65,535 comes from the counter type, not from the formatting. Still, widening the counter means the formatting has to handle more digits.

I'll widen the counter and the `point` parameter to uint32_t in `formatPointName`, `TrackReader::pointName` and the GPX reader's member. A full 32-bit value can be 10 digits, which does not fit the 8-char scratch in `putPadded`, so that buffer grows to 10. The name buffer then needs 'T', up to 5 track digits for a uint16_t, '-', and up to 10 point digits. I'll make that a named size and use it in both `pointName` and the `name` buffer in `loadBytes`, so the two can't drift apart. I'm not adding a NUL terminator: the length is returned and used to build a std::string. A 64-bit counter would be overkill, since a single track won't reach four billion points. Clamping or rejecting at 65,535 would throw real data away. The header comment on `pointName` should say the width grows past 9999.

The test should load a GPX track with 65,537 identical points and check that the row with the highest creation number is named T01-65537. Row order may not be load order, so I'll pick the row by creation number. The text-format reader should probably get a similar check.